The planner writes map files, route files and tables, but it cannot export the ground a plan reaches within given times, distances or energies. Users want these areas written as a GeoPackage or GeoJSON file, both from a batch plan and from the window's rings, so they can use them in GIS tools.

This header declares writeMapFiles and writeRouteFiles. Both take a LandscapeRun, and each reports a file it does not write. Nothing here writes isochrone areas. The batch plan, the window's Save map files and a benchmark all need one entry point that writes the areas of an Isochrones set, in an IsochroneFormat, into an open folder fd. I declare writeIsochroneFiles beside the other two so it shares writeMapFiles' failure reporting. It returns the written name, or an empty string on failure. Callers then get success and a name in one value: the window appends the name to its list, and the batch folds empty into its exit status.

The header now needs io/isochroneFile.h and planner/isochrones.h for the types. One edge case is Time isochrones when the last plan recorded no times. That case has to be reported, not written as empty areas. A test should check that the file is written whole or not at all, that the name matches isochroneFileName(format), and that an untimed plan with Time values gives an empty return.